When a stored record has a line whose tag is not a number, building a download fails with an error that names neither the tag nor the row. The download should stop with nothing written, and the user should be told which row and which tag caused it.

SetAgency finds where the 040 field goes by reading each line's first three characters with StrToInt and comparing against 40. A tag that is no number, such as "LDR", probably surfaces as a generic conversion failure. BuildDownload calls LaidOutRecord for each row and has no way to say which row was being laid out when that happens. I am switching this comparison to MarcLines::TagValue. It throws an AppError built from TagNotNumberText, the same whole-number wording used elsewhere, so the tag text reaches the user. Several other tag comparisons are being moved to TagValue too, and any of them can now throw from inside LaidOutRecord.

In BuildDownload I catch AppError around LaidOutRecord and throw it again with the prefix "%1번 행(번호 %2): ", using r.row and r.sno. That matches the format of the refused entries, so both kinds of message read alike. I am not adding the row to file.refused, because that list holds records that were declined, not records that could not be read. Stopping the whole download keeps a partly written file from looking complete. A test should give BuildDownload a row whose stored record has a non-numeric tag and check three things: an AppError is thrown, its message starts with that row and number prefix, and it contains the tag text. It should also check that rows which lay out normally are unaffected.